The grey "info only" message bar, used for the inbox's assignment and takeover confirmations, is an odd one-off palette colour that MessageBar's tones don't know about. The dark slate bar of the console and billing pages has no tone either. Both should be proper shared bar styles, so every screen shows them the same way.

Today the inbox calls MessageBar::show with Palette::plainBar, a one-off grey defined next to unrelated colours like tagTeal and selection. MessageBar::colour maps each Tone to a colour, but only success/info/warning/plain and the like. So this grey and the dark surface used by the console and billing pages live outside the tone system. Any other screen wanting them has to reach into the palette on its own.

I'm replacing plainBar with a snackbar colour and adding two tones, one for the grey informational bar and one for the dark slate bar. colour() maps the new ones to the palette's snackbar colour and to darkSurface. I'm not reusing Tone::plain, because it maps to Palette::ink, the neutral ink bar, which is a different look. Removing plainBar means every use has to move to the snackbar colour: showBar, toggleHumanTakeover and assign. Other callers probably still need a search. A test should check that colour() returns the expected palette colour for each new tone.